Composing a picture onto a frame without a mask costs far more than it needs to. Every picture gets a transparent layer the full size of the frame before it is blended, so at 4K this extra work costs as much as the picture itself. This slows slideshows with large or small pictures alike. The wanted outcome is that unmasked composition does only the work the picture's visible area needs. The resulting frame must stay pixel-for-pixel identical, including for pictures placed partly or wholly off the frame.

Today ComposePicture always allocates a frame-sized Bitmap32 layer cleared to 0 and draws the picture into it with drawScaled at rect. Only when a mask is given does it scale the mask into a frame-sized maskLayer and apply ApplyMaskAlpha. Then it calls blendOver on the whole frame. Without a mask, everything outside rect is fully transparent, so blending those pixels changes nothing. The frame-sized allocation and blend are pure waste there. My plan for the unmasked case is to intersect rect with frame.bounds(), return early if the result is empty, and build a layer only that big. I draw into it with rect shifted by the visible origin, so the scaling still maps the whole picture onto the whole rect and only the clipping moves. Then I blend at visible.left/top. I'll leave the masked path as it is, since the mask layer's opaque-black fill outside rect needs more thought.

The risk is a subtle mismatch: rounding in drawScaled with a negative offset, or off-by-one clipping. So the test builds the reference the old way, with a frame-sized layer, drawScaled and blendOver. It compares it with ComposePicture for a picture carrying many alpha values. The rects cover inside, overhanging on all sides, larger than the frame, partly off the left, and fully off the bottom-right. Each case runs with and without resetAlpha. The test needs core/draw.h for drawScaled, blendOver and setAlpha.